When the host waits for a reply from the board over a slow serial line, such as the board's 57600-baud link, the receive loop wakes up for nearly every byte. Each byte arrives one wire time after the previous one, so a 129-byte reply costs on the order of one wakeup per byte. The wait should be able to sit out the time the remaining bytes must spend on the wire and need only a few looks per portion. The last byte of each portion must still be answered promptly: its acknowledgement goes out on the usual schedule, with no added delay.

Right now the loop in `wait` works out a deadline from the bound, the ceiling and `lookEvery`, then calls `wire.events.waitForInput(port, deadline - now)`. That returns as soon as any input shows up. On a slow line the bytes trickle in one wire time apart, so nearly every byte becomes its own wakeup and look. Most of these looks do nothing, because the reply is not complete and the acknowledger has nothing to send until a particular count is reached.

The bytes still needed cannot all be there before the wire has carried them, so I can sleep before waiting. The target is the smaller of `count` and the next count at which the acknowledger would send something. I add `nextCount(waiting)` on the Acknowledger for that. For NewMultiple and EveryPollAtMultiple it is the next multiple of the step above waiting. For OnceAt it is the step until it is done, then nothing. For EveryPollAtThenOnceAt it is the step below it, otherwise `last` until done. Every other policy gives the largest count. The step is clamped to at least 1 so the division is safe.

I sleep for one byte fewer than the gap, `wanted - waiting - 1` byte times, so the final byte is caught by the normal `waitForInput` the moment it lands. That keeps the acknowledgement on time. The sleep is also capped by `kLongestRest` and by the deadline, and it only happens when more than one byte is missing. After sleeping, the wait time has to be measured from `clock.now()` again, not from the old `now`.

The test should set the board to 57600 baud and receive 129 bytes twice: once with newMultiple(16) and once with no acknowledgements. It should check that the number of host waits is at most 3 per portion plus 1. It should also check that each "@" follows its sixteenth byte by 1 ms plus one wire time.